The editor's global mode switches and run-time flags, such as the read-only, recovery and ex modes and the pending-interrupt flag, are loose globals scattered across files. We want them grouped so that the state is easy to find, reset and reason about. Every user should read them the same way, and behaviour must not change.

In buffer opening, readonly_mode decides two things. One is whether a never-loaded buffer with a file name gets the "readonly" option set. The other is whether text read from standard input marks the buffer as changed. interrupt_pending decides whether the buffer is flagged BUF_READ_ERROR. These are free-standing globals. The project is gathering them into grouped state: main_modes holds the mode switches (readonly_mode, recovery_mode, ex_mode_on, silent_batch, startup_phase, redraw_blocked), and main_flags holds the run flags (interrupt_pending, app_is_exiting, global_running). In this file I only rename the references to main_modes.readonly_mode and main_flags.interrupt_pending. The conditions and their order stay exactly as they are.

Every other user of these names has to follow at the same time, or the build breaks. That covers the swap-file warning, the file reader's loop and its read-only open, the fuzz hooks that raise interrupts and reset state after exit, and the FileEditorTest setup and teardown. The existing tests should pass unchanged. Two cases are worth checking: a read-only open of a named, never-loaded buffer still sets "readonly", and an interrupt during a read still leaves BUF_READ_ERROR on the buffer.